The library can cast a transport stream over UDP, RTP, TCP and HTTP, but not over SRT. SRT is what many contribution links and ingest servers expect, because it recovers lost packets, can encrypt, and measures the link. Users want a new SRT protocol value for a caster. It should accept callers on its port, call listener targets and keep reconnecting them, and let a slow peer fall behind without holding up the writer or anyone else. Latency, passphrase, key length, stream ID and bandwidth should be settable per caster. Statistics should report SRT's link feedback, and existing callers of the statistics call must keep working unchanged.

The public header numbers protocols 1 UDP, 2 TCP, 3 RTP and 4 HTTP, and any other value falls back to UDP. The destination statistics record is 168 bytes. It already has room for transport feedback: rtt_us, lost_packets, retransmitted_packets and latency_ms, each with a bit in transport_valid. The comment admits that no protocol sets those bits and names an SRT caster as the kind of transport meant to fill them. So the record was shaped for this, and nothing feeds it yet.

I'm adding SLUICE_PROTOCOL_SRT as 5, in live mode with each block sent as one SRT message. With `port` > 0 the caster listens on every IPv4 address, and each caller gets the stream from the next block on. Every target is an SRT listener that the caster calls. When a link drops or cannot be made, it calls again with back-off that starts at 0.25 s and doubles up to 8 s, and goes back to 0.25 s after a link that was up. The TCP/HTTP rule of dropping blocks past 1,024,000 bytes and catching up to 256,000 doesn't fit a message transport. Instead each peer gets its own queue of 1024 blocks and loses its oldest blocks when full, counted in `dropped`. That way neither the writer nor any other peer waits. One thread accepts callers, calls targets and hands the queues to libsrt, which runs threads of its own. sluice_remove_all_target ends the targets and disconnects the callers but leaves the listener open.

SRT needs options that sluice_media_format has no room for. Widening that struct or adding one setter per option would churn the ABI. A single sluice_set_option(handle, name, value) taking text keeps the surface small and leaves room to grow. It accepts latency 20..8000 with a default of 120, passphrase 10..79 characters or "" to clear it, pbkeylen 0/16/24/32, streamid up to 512 characters, and maxbw with 0, -1 or a positive rate. It returns 22 for NULL, an unknown name, a bad value or a non-SRT caster, and nothing changes then. It returns 2 for an unknown handle. Options apply to connections made after the call. A change of passphrase or pbkeylen ends every link at once, a change of maxbw applies at once, and latency and streamid wait for the next connection. The listener is open from sluice_open on, so I need to tell users to set the passphrase right after opening. The passphrase is never logged.

For statistics I'm adding send_rate_bps at offset 168, which makes the record 176 bytes, plus the bit SLUICE_STATS_HAS_SEND_RATE = 16. Callers pass `size`, so old 168-byte callers keep working. Connected SRT peers set all five bits, while UDP, RTP, TCP and HTTP set none. A target that is not connected reports connected_since_us 0 and transport_valid 0, and its counts run on across reconnections. `dropped` also includes libsrt's too-late drops. `backlog_bytes` covers the queue plus unacknowledged data. `send_errors` counts links broken while sending, with last_errno ECONNRESET.

Elsewhere, the error list gains SRT under ENOENT and the option failures under EINVAL. The static asserts move to 176 and pin the offset at 168. The C wrapper's own assert changes too, and toRecord fills the transport fields when the stats carry them. The command-line tool learns protocol 5 and repeated NAME=VALUE options, applied in order. The sender class and the options struct are new code.

Tests should pin down the following. The size is 176 and send_rate_bps sits at 168, and a 168-byte record is still filled correctly. Each option bound is accepted at its edge and rejected just past it. A non-SRT caster returns 22 with its state untouched, and an unknown handle returns 2. A dropped target reconnects. A stalled peer only loses its own blocks. A passphrase mismatch is refused, and a passphrase change ends the links that are up.